Text controls on the program's own windows always show their Font exactly. This means they ignore the application font, and a larger or changed application font leaves their texts at the old size. On windows that fit their texts, controls should follow the application font, with only the family, size or style they were given applied on top. Dialog pages of templates and forms of scripts should keep showing their Font exactly.

Today TTextControl::FontChanged sets the widget's font to FFont->ToQFont(), which is the complete family, size and style. Qt then treats the font as explicitly set on the widget, so a change to the application font never reaches it. I want a text control on a form whose FitsTexts is true to get only the parts its Font was given, which TFont::ToGivenQFont builds. Qt resolves the rest from the application font. Elsewhere the control keeps the exact font. I put this choice in one place, UpdateWidgetFont. It records the current mode in FFollowsApplicationFont and skips the work when the mode is unchanged, unless the caller passes `always`. FontChanged always passes true.

The mode depends on which form the control is on, so ParentChanged has to re-evaluate it for the control itself and for every TTextControl beneath it. A subtree can move onto a fitting form or off one. SetFitsTexts and ApplicationFontChanged on the form call it too. A test should show that a label on a fitting form grows with a scaled application font while keeping a given bold style. It should also show that a label on a non-fitting form keeps its exact size.